Converting CP949 text to UTF-8 is slower than it should be in the inner loop that writes plain runs. Large inputs go through this loop, so its speed matters. The output and the damage counts must not change at all.

In `put_plain_run`, each step of the inner loop calls `codes_.of(from)` and then writes bytes through the `char*` pointer `to`. A `char` store may alias anything, so after each write the compiler has to assume the object changed. It then reloads `codes_` through `this`, and also the `std::vector` data pointer inside `PlainUtf8Codes`, before the next lookup. Two dependent loads per character are wasted.

I will fix both loads rather than reach for non-standard `restrict` qualifiers. First, I read `codes_` once into a local `const PlainUtf8Codes&` before the loop. Second, I change `packed_` from a vector to a `std::array<uint32_t, 0x10000>` held in the object. A lookup then becomes the object address plus an offset, with no heap pointer to reload. The array must start zeroed, so it gets a `{}` initializer. That makes the constructor's sized-vector initializer and the `byte_pairs` constant unnecessary, and the header includes `<array>` instead of `<vector>`. The table is large, so the shared instance from `get()` should stay a static rather than be copied or put on the stack. A new test, of codes of rows that are not full at each place in a block of Hangul, pins down that results are unchanged.